The ICMP reply-parsing code, and the probers and test helpers around it, describe an address family with Qt's socket enum and hold peer addresses as Qt network addresses. That ties pure byte-level parsing to the Qt Network module, even though it never opens a socket itself. I want the parser and its neighbours to use the project's own family and address types, so the parsing layer no longer depends on Qt Network. Parsing results must not change: the same echo replies, ICMP errors and error-queue entries should produce the same events, with the same source addresses, for IPv4 and IPv6.

Right now the parser's helpers (echoRequestType, echoReplyType, isErrorType, errorInfo, isSupportedFamily) all branch on a Family alias that points at QAbstractSocket::NetworkLayerProtocol, comparing against IPv4Protocol and IPv6Protocol. fromMessage and ReplyParser::parseIcmpMessage take the source as a const QHostAddress reference. parseIpv4Datagram passes ip->source straight through, so the address type in the parsed IPv4 header already has to agree with the parser's. Nothing here uses socket behaviour. The enum and the address class come in only as plain value types.

The need is to remove that coupling. The parser is the core of the project, and pulling in QAbstractSocket just to name "IPv4 vs IPv6" drags the whole network module into code that only reads bytes. The project now has its own hostaddress header carrying a family enum and an address type, so the fix is to change the Family alias to IpFamily, swap IPv4Protocol and IPv6Protocol for IpFamily::IPv4 and IpFamily::IPv6, and take HostAddress wherever a source is passed. Because every helper already goes through the local Family alias, most of the file follows from the alias change. Only the literal comparisons, the IPv4 argument that parseIpv4Datagram passes to fromMessage, and the two signatures need editing by hand.

I am not wrapping or converting at the boundary, for example keeping QHostAddress in the parser and translating in callers. That would leave the dependency in place. The same swap has to go through the other users together: QuotedRequest::parse, the prober factory's openKind, familyName and describeFailure, the test network helpers (pick and the client, host, routed and unrouted address accessors), and the integration test's socket wrapper, which builds addresses from a sockaddr and reads IPv6 bytes. The Ipv4Header and Ipv6Header structs probably need their source and destination fields retyped too, or parseIpv4Datagram will not compile. The parser's header declaration of parseIcmpMessage and parseErrorQueueEntry has to match as well.

On edge cases, isSupportedFamily still guards parseIcmpMessage and probably matters only if IpFamily has values beyond the two families. I keep it either way, so that an unexpected value returns nullopt instead of falling into the IPv6 branches, which are the default arm of every ternary here. In parseErrorQueueEntry the choice between OriginIcmp and OriginIcmp6 keys on the same comparison. With the shorter enum name, the continuation line of that ternary is no longer aligned, so I should reflow it.

Behaviour must stay the same. The IPv4 path still reads ttl as the hop limit. errorInfo still masks the next-hop MTU with 0xffff for fragmentation-needed. identifierMatches still accepts any identifier when none is expected. None of that logic depends on the type names, so if the new address type compares and copies like the old one, events come out the same.

Tests should pin down that parseIpv4Datagram on a known echo reply yields an event whose source equals the expected address and whose hop limit is the header's TTL, and that parseIcmpMessage does the same for IPv6 with a given source. They should also check that an unsupported family value, if one exists, returns nullopt, and that error-queue entries with the wrong origin for the family are rejected. The namespace-based integration tests, which already run per family, should pass unchanged once their helpers return the new address type.